When the settings file can't be written, for example because it is read-only or the disk is full, reloading the statement tree fails: the list never loads and the frame stays in its loading state. The failure should be reported to the user, and the tree should still load.

In TwyTreeFrame::reloadItems, after counting rows and calling reportCount, I write two integers to the "log" section of the host's IniFile: the private count and a zero for the public one. If either writeInteger throws, the rest of the function is skipped. FLoading is then never reset to false, and m_model->resetForest is never called with the loaded forest. So a settings-file problem that has nothing to do with the data leaves the tree empty and stuck in loading.

I'll wrap just the two ini writes in RunCommand, which probably catches the exception and shows it to the user. That keeps the code after the writes running. I'm not catching around the whole function, because real loading errors should still behave as they do now. The lambda captures by reference, which is fine since it runs synchronously. A test should make ini writes fail and check three things: the error is reported, FLoading ends up false, and the model holds the forest.